The boss class is being renamed from BossObject to Boss, with its header moving from bosses/BossObject.h to bosses/Boss.h. The shadow tests still include the old header and build bosses as BossObject. They should follow the new name so they compile again. They should keep checking that a shadow copies its boss owner's turn, scale and a quarter of its alpha.

The shadow test fixture includes bosses/BossObject.h. Its MakeBoss helper builds the owner with CreateTask<BossObject>(0.5f) and sets serial, worldX, worldY and alpha on it. The alpha test case also keeps a BossObject pointer. The boss type is now called Boss and lives in bosses/Boss.h. Shadow itself already casts the result of FindBySerial(TaskGroup::Boss, id) to const Boss*, and the other effect and HUD tests are moving to the same name, so this file would stop compiling if left alone.

This is only a rename. I change the include, the return type of MakeBoss, the type it creates and the local pointer in the alpha loop. The fields the test sets stay the same: serial, worldX, worldY, alpha and angle. The expected shadow alphas of 63, 0 and 32 for boss alphas of 255, 3 and 128 should still hold. A shim header that aliases the old name could avoid the edit, but it would leave two names for one type. Since every other caller is being updated, there is no reason to keep it. Nothing about the tested behaviour changes, so I add no new test.